The scripted test stream for the device link cannot act as a device that keeps sending without end: once its queued chunks run out, every wait fails. It also does not record each request frame's sequence byte. Both are needed to test the link's overall reply limit and to check that replies carry the request's sequence number.

Today the scripted stream's waitForReadyRead returns true if the current chunk still has bytes. Otherwise it returns false as soon as restes is empty, and if not it takes the next chunk. The link now restarts its per-byte wait whenever a byte arrives, SYN included, and caps the whole exchange with an overall deadline. I want a test where the device never stops sending, and a finite list of chunks cannot model that. A callable, sansFin, consulted only when restes is empty fits better than a very long list. It keeps existing scripts working unchanged and lets a test produce SYN bytes or junk forever. If sansFin returns an empty array, the wait still reports false. The wait counter, attentes, still goes up on every call, so a test can check that the link gave up within a bounded number of waits.

The stream also parses each written frame into a Requete with the command, data and the whole frame. I add the sequence from byte 2, next to the command at byte 3, so a scripted repondre can echo the request's sequence and command. A test can then confirm that the link sends the number it holds and that a reply with a mismatched sequence is treated as wrong.